The core still recognises a game in play only by a fixed range of named modes, running from Solitaire to Hashira. A game that is added by registration alone cannot use a mode value of its own. The seventh-game test works around this by borrowing Memory's mode. Ending a scored game also goes through a separate helper outside the core. The goal is that any registered game, whatever its mode value, counts as being played: its clock ticks, pause freezes it, and resume hands the board back. Every game should also end through one entry point owned by the core.

Today `Core::IsGameMode` returns true only when `mode >= Mode::Solitaire && mode <= Mode::Hashira`. Because of that, the `RowGame` in this test has to pretend to be `Mode::Memory`, a mode that belongs to a board game not registered here. That defeats the point of the test, which is to show that a seventh game plugs in through the registry alone. The end of a game is handled by a free `EndScoredGame` from games/score_end.h, while two-player solitaire ends elsewhere. So the core has no single end path.

I am changing `IsGameMode` to ask the registry, `Playing() != nullptr`, so that whether a game is being played follows from `AddGame` and not from the ordering of modes. I prefer this to widening the range, because widening would again tie new games to named modes. Ending moves onto `Core::EndGame(text, mayEnterHall, textOffset)`. Hashira and the test game call it, and two-player solitaire calls it with `false` and its own offset. After that, the score_end.h includes can go. Anything else that compares mode ranges, or that keeps two-player logic inside the core, still needs a look. Per-game behaviour such as `clockCountsSeconds` and `panelClocks` moves into traits.

`Playing()` is documented as null during a pause. That means `IsGameMode` is false while paused, which is what a pause should mean. Resume has to restore the game's own mode value (64 here), not a named one, and the clock must not count the time spent in the pause. The test game sets `elapsedSeconds = clicks` before ending, so its clicks are still the score the hall of fame sees.

In the test, RowGame takes an unnamed mode value of 64. After `NewGame` the test pins that `core.mode` is that value and that `IsGameMode` is true. After one `Temps` one second past, `elapsedSeconds` should be 1. `PauseClick` should switch to `Mode::Paused`. Five seconds later, a second `PauseClick` should bring back `RowGame::kMode`, and the next `Temps` should leave `elapsedSeconds` at 1. The rest of the test then checks that the game still reaches the hall of fame through the core's end path.